The HTTP client header, like the rest of the library's sources, is formatted inconsistently with the project's house style. Class, enum and namespace braces sit on the same line. Long declarations wrap at a narrower width than elsewhere. Constructor initializer lists and try/catch blocks are laid out differently from file to file. I want this header brought into the same style as the other sources in the same pass, with no change in behaviour or interface. Uniform layout keeps future diffs small and reviews focused on real changes rather than whitespace.

Right now the header puts the opening brace of CHttpClient on the class line and writes the private RequestKind enum on a single line. Declarations such as PostLogin, PutFile, GetFile and the static ReportProgress wrap at what looks like roughly a 100-column limit, with continuation lines aligned under the first parameter. The companion sources follow the same older layout. They have attached braces on namespaces and helper classes like HeaderList, InputFile and HandleLease. They use trailing-comma initializer lists packed several members to a line, and try/catch written as "} catch (...) {". None of this is wrong, but it does not match the style the project is settling on.

The target style is Allman braces for classes, enums, namespaces and control blocks. Enumerators go one per line, initializer lists start each member on its own line with a leading comma, and short template heads are joined onto the function line. The column limit is wider, probably around 120, judging by how far the rejoined declarations now run. I want to apply this as a purely mechanical pass over every affected file at once rather than hand-editing only the lines I happen to touch later. A partial reformat would leave the tree mixed and keep producing noisy diffs.

The things to keep an eye on are the ones a formatter could in principle disturb. Parameter order and types in every declaration must stay exactly as they are. The RequestKind enumerators must keep their order, REQUEST_LOGIN through REQUEST_DELETE. Adjacent string literals, such as the two-part authentication-failure message, must still concatenate to the same text. The error-message constants that get joined onto one line must keep their wording. The comments above PostLogin, PutFile and GetFile must stay attached to the declarations they describe.

Because nothing semantic should move, the check is that the project builds cleanly and the existing tests behave as before. The pure-virtual signatures in IServerConnection still need to match their implementations after rewrapping, so I should confirm that compiles. It would also be worth running the formatter a second time and seeing that it makes no further edits, which pins down that the sources are now stable under the chosen style.